The exporter sources do not follow one consistent style. Some put the opening brace of a function on its own line, some lines run well past the column limit, and trailing comments and includes are not aligned or ordered. Reformat the header and its siblings to the project's formatter style so reviews stay readable and future diffs carry no whitespace noise. Behaviour must not change.

This header declares SoundingSample, select_points and curves_picture. The trailing unit comments on the struct fields sit at uneven columns, and the two function declarations have lines that run past what the formatter allows. The sibling sources have the same drift: braces on their own line after function signatures, long lambdas and throw statements on one line, and cmath included before charconv. The cause is probably hand-written code that never went through the formatter. I'm applying the formatter's output rather than hand-tuning each file, so the result is reproducible and the next run leaves it unchanged.

Only whitespace, line breaks and include order move. No signature, default value or comment text changes, so callers need no edits. There is no new behaviour to test. The check is that the build and existing tests pass unchanged, and that a further formatter run reports nothing to change.